The rack editor leaves several page events unanswered. Saving or loading a preset from the page does nothing. Setting, resetting, exporting or importing key maps does nothing, and on Linux menu keys typed into the page go nowhere. The standalone app also has no menu bar and no application commands, so menu shortcuts and command state cannot work. Presets, key maps and menu keys should behave as the page expects. In the app, the editor should act as a command target and put a working menu bar on its window. The plug-in should stay without one.

Right now the editor's page-event table maps kdSavePreset, kdLoadPreset, kdKeymapSet, kdMenuKeySet, kdMenuKeyReset, kdKeymapExport, kdKeymapImport and kdMenuKey to nullptr, so these events are dropped. pushPresets and pushKeymap are empty bodies. setUpCommands, tearDownCommands and commandStatusChanged are empty stubs, and the editor derives only from AudioProcessorEditor and Timer. There is no command target, no command manager and no menu bar model, so the app has nothing for menus or shortcuts to reach.

The header's own comment says the editor only routes events to handlers and state to the page, and that the rules live in the classes it holds. That is why I don't want to write preset and key-map logic inside the editor. I hold three helpers as members, kd::EditorCommands, kd::PresetEvents and kd::KeyMapEvents, and let the editor's handlers be one-line forwards. pushPresets and pushKeymap forward the same way. Each helper gets what it needs through callbacks built in the constructor. Presets receive link.send, pushInit and pushBase, plus hooks to name the history base and record a history step. Commands receive commandState, requestPanel, pushInit, commandStatusChanged and the action map from commandActions(). Key maps receive the command manager pointer, the services, and hooks to read and store the transport key map.

To receive commands, the editor privately inherits juce::ApplicationCommandTarget. getAllCommands, getCommandInfo and perform delegate to commands, and getNextCommandTarget returns nullptr. The target exists in both builds, but the juce::ApplicationCommandManager and the KDMenuBar model exist only in the app. The constructor builds the manager only when isApp(owner) holds, and both sit in unique_ptrs that stay null in the plug-in. The accessors commandManagerIfAny and menuBarIfAny make that null case explicit for callers.

Member order matters because the constructor wires these together. commandManager has to be declared before keyMaps, since keyMaps is handed commandManager.get(), and commands comes before presets and keyMaps. I keep menuBar after them because it probably reads from the manager and the commands. The menu bar goes onto the window that holds the editor, which may close before the editor does. So I track that window with a SafePointer<DocumentWindow> named menuWindow, and tearDownCommands can tell whether there is still a bar to remove. installMenuBar handles finding that window.

Some of this depends on parts that come later. Storing menu keys, the stored transport key map, the history base name and the history record step get stubs for now: storeMenuKeys, storedTransportKeys returning an empty string, storeTransportKeys, nameHistoryBase and historyRecord. The key-map helper will then start with no stored transport map. onMenuKey is declared rather than forwarded, because the Linux path probably has to turn a page key into a command through the manager, which is null in the plug-in. The source file has to define setUpCommands, installMenuBar, tearDownCommands, commandStatusChanged, commandState, commandActions and onMenuKey, and fill in the listener table entries.

Tests should check that each newly wired event name reaches its handler through dispatchPageEvent. They should check that a plug-in editor reports null for both commandManagerIfAny and menuBarIfAny while still listing commands through getAllCommands. In the app, they should check that perform runs the mapped action and that tearing down with the window already gone does not crash.